When monitors overlap, for example mirrored heads or a display that reports them that way, picking a monitor for a point or a window always returns whichever is listed first. It should instead pick the head the point or window is actually centred on, so that per-monitor levels follow the right screen.

Today `MonitorAt` keeps the first monitor and replaces it only when another has a strictly smaller `Distance`. A point that lies inside two overlapping rectangles is at distance 0 from both, so index 0 always wins. `MonitorUnder` has the same problem: it takes the first monitor with the strictly largest `Overlap`, so a window that sits wholly inside both heads goes to the first one. I want a tie-break that reflects where the point really sits. I choose the monitor whose centre is nearer, measured as a squared distance in half pixels so that odd widths need no rounding. Preferring the smaller monitor would be another option, but centre distance still works when neither rectangle contains the other.

For `MonitorUnder`, I first find the largest overlap. If nothing overlaps at all, it falls back to `MonitorAt` at the window's centre, as before. Otherwise it gathers the monitors that share the maximum overlap and lets `MonitorAt` on the window's centre choose among them, then maps the result back to the original index. The header comments need to describe both tie-breaks.

The test should use a 1024×768 head and an 800×600 head that both start at the origin. A point at (100,100) lies on both and should go to the smaller one, whose centre is nearer. A point at (900,700) lies only on the larger one and should go there. A rectangle inside both heads and centred on the smaller one should go to the smaller one.